INI files saved by other editors, in UTF-8 with or without a byte-order mark, read wrongly today. Every byte is taken as Windows-1252, so "Büro" in UTF-8 reads as "BÃ¼ro". A leading mark turns into junk characters at the start of the first section header. The file should read with its real umlauts and sections whether it is in UTF-8 or in the code page. Saving should still write Windows-1252 where that is possible. Where it is not, whatever is written must read back exactly as it was, so that no text is silently changed.

Today `parse` decodes the whole file with `DecodeCp1252`. That keeps every byte, but a UTF-8 file comes out as mojibake. A byte-order mark at the start turns into "ï»¿" in front of the first header, so the section name no longer matches. `contents` then writes every line back with `EncodeCp1252Lossy`. That is only sound because every text was checked against the code page when it was set. The shared helpers now provide `DecodeFileText`, which skips a mark and decodes as UTF-8 when `ReadsAsUtf8` accepts the bytes. I use it in `parse` and keep its report of which encoding was used in a new `readAsUtf8` member.

Writing is the harder part. The program's own files are Windows-1252, and the tests expect a UTF-8 file with only umlauts to be saved back in the code page, without the mark. A file read as UTF-8, though, may hold lines with characters the code page lacks, such as an emoji in a comment no one edited. So I split the current body of `contents` into `contentsCp1252` and add `contentsUtf8`, which rebuilds the same lines with their own line ends and converts the result to UTF-8. `contents` then chooses between them. The line scan only runs when `readAsUtf8` is set, because a file decoded from the code page only holds text the code page can store, and new text is still checked. If every preamble line, header and body line passes `CanEncodeCp1252`, I encode to the code page.

There is a subtle case. Text that fits the code page can still produce bytes that `ReadsAsUtf8` accepts, for example "Ã¼" becomes C3 BC. On the next read that would decode as "ü", so the text would change silently. So after encoding to the code page I run `ReadsAsUtf8` on the result. If it would read as UTF-8, I write UTF-8 instead, which reads back as the same text. Pure ASCII never counts as UTF-8, so plain files stay unchanged. `CanEncodeCp1252` taking a `QStringView` lets me pass `l.text` directly. The comment on the lossy encode changes to "every text fits".

Tests should cover each source form: the code page, the mark before the code page, the mark before UTF-8, UTF-8 with CRLF and with LF, and ASCII with and without the mark. Each should read one section with the right value, and after a save the bytes should be in the code page with the original line ends. Other tests should check that a line the code page cannot hold, and a value like "Ã¼" that would read back as other UTF-8, are saved as UTF-8 and read back unchanged. The existing byte-for-byte test needs its "ä" written as \xE4, so the fixture itself stays in the code page.